A parallel flash chip erase from the command line always waits up to ten minutes before giving up, even for small parts that finish far sooner. Users who know their chip want `zbpu-cli bpi erase` to accept `--erase-limit SECONDS` so a stalled erase fails quickly.

Today BpiStateObj::awaitErase computes its deadline from the constant EraseLimitMs, fixed at ten minutes, and there is no way to change it. CliOptions::parse knows only its fixed set of valued flags: --port, --timer-ms, --timeout-limit, --poll-limit, --offset, --bytes and --burst. Every other valued flag falls through to burst. So I add "--erase-limit" to the valued list and give it its own branch storing into eraseLimit. If I skipped that branch, its value would silently land in burst.

I keep the constant as the default and add a mutable eraseLimitMs on BpiStateObj. CliRunner::boot sets it from the option, clamped to at least one second, with an empty option meaning "keep the default". Because the limit is no longer a whole number of minutes, the timeout message now reports seconds, and the existing test must expect "600 seconds". The usage text for `bpi id|erase` needs the new flag. A parse test should check that the value reaches eraseLimit and does not reach burst.